The preset reader and writer still name their private members with a trailing underscore (bytes_, pos_, end_), but the rest of the project is moving to plain member names. This file's FieldReader and FieldWriter are now the odd ones out. Their members should follow the project style so the file reads consistently. Nothing visible should change. Presets must parse and serialize to the same bytes, and every error message must keep its exact wording and offsets. This is a pure style cleanup, and it should not introduce name clashes or compiler warnings.

FieldReader holds a reference to the whole file's bytes, plus a current position and an end position that bound one record. Every read goes through need(), which throws a "truncated:" message built from hexOffset of the current position. word() assembles big-endian values byte by byte. name(), take() and skip() advance the position. record() checks the 'CcnK' magic and the declared size, then hands back a child reader over that slice. FieldWriter is the mirror: it appends into an owned vector, and endRecord back-patches the 4-byte size after beginRecord reserved it. All of this state lives in members spelled bytes_, pos_ and end_.

The need here is consistency, not behaviour. The project is dropping the trailing-underscore convention for private members, and this file uses it throughout both helper classes. I want the members renamed to bytes, pos and end in FieldReader, and bytes in FieldWriter, without touching any logic.

The one real wrinkle is the FieldReader constructor. Its parameters are currently named bytes and end, which would collide with the new member names. An initializer like bytes(bytes) is legal C++, but it reads badly and probably trips shadowing warnings. It also invites a future bug if someone uses the parameter in the body while meaning the member. So I'll rename the parameters to file and rangeEnd. That describes them better anyway: the first is the whole file, and the second is where this reader's range stops. I considered keeping the underscores on just the parameters, but that reintroduces the convention I'm removing. Renaming the members to something longer, like cursor, would make the diff noisier than a straight rename.

I also need to check that the new names don't collide with anything else in scope. No FieldReader method is called bytes, pos or end, and none of need, take, skip or word takes a parameter with those names; they use count or what. FieldWriter's methods take value, text, data, count and start, so bytes is free there too. Calls such as bytes.end() and bytes.begin() resolve to the vector's own member functions, so having a member named end in FieldReader doesn't interfere. The release() method still moves the vector out. Every hexOffset call changes only which identifier it reads, so pos - 4 and pos - 8 still point at the start of the record, its 'CcnK' header.

Other files are getting the same treatment in this pass: ByteReader's data, size, base and pos; SignalStats; FileSource; the memory sink; and the buffer input source. Those have their own parameter clashes to sort out. For this file, the only dependants are callers of FieldReader, FieldWriter and readCount, and the constructor signature keeps its types and order. Callers that pass arguments positionally need no change, though I'll still grep for any use of the old member names in this file.

For verification, the existing preset tests are the pin. Parsing a known preset and writing it back should give identical bytes. Each failure path should still produce the exact message text and offset: a bad magic, a record size larger than what remains, a short name field, and a count-times-unit mismatch reported as "sizes disagree" versus "truncated". If those tests compile cleanly with warnings on and pass unchanged, the rename is done.